When another program keeps using the register statement after statement, reading all the time or writing now and then, a search stopped by a lock may never get back in. It should slip in between that program's statements within a few seconds, mark once, and tell the user once.

Today the test helpers can only hold the register locked in a few fixed ways, through RegisterLock taking and releasing a hold. Nothing imitates another program that opens the register itself and runs short statements in a loop, each in its own transaction. The write probe in Database::probeLock asks "BEGIN EXCLUSIVE; ROLLBACK" without waiting. A program that polls the register nearly always holds a shared lock at that instant, so the probe keeps failing and the waiting write is probably never retried.

The database side is changing to let the exclusive probe wait briefly, so I need a helper that produces this traffic. I'm adding a small poller class to the test support header. It runs its own std::thread with a raw sqlite3 connection and a busy timeout of its own, repeats a given SQL every pauseMs until it is destroyed, and counts successful statements in an atomic. The stop flag is atomic too, and the destructor joins the thread, so copying is deleted. If a statement fails mid-transaction, the thread rolls it back so it never keeps a lock it forgot. The test should pin down both a reader with no pause and an exclusive writer with a 20 ms pause. It checks that the search completes once the hold is released, that MASTER is marked once, that one message box is shown, and that the poller actually ran.